This test file keeps its own private copies of helpers for building a one-line letter, listing the entries in a folder and reading a file's bytes. Other handover tests probably need the same helpers. They should come from one shared place so the copies don't drift apart.

Inside its anonymous namespace the file defines three helpers. letterSaying builds a DocumentModel holding one Paragraph with a single TextRun. entriesOf lists everything in a folder, hidden and system entries included, sorted by name. contentOf returns a file's bytes, or an empty QByteArray if the file can't be opened. None of these is specific to the handover dialog script. Keeping them file-local invites each new test to write its own slightly different version. I'll move them into a shared testing header under tests/word and put them in a word::engine::testing namespace. This file then includes that header and adds a using-directive, so every call site keeps working unchanged.

Day, DayName and the modal-script machinery are particular to this test, so they stay local. The shared definitions must behave exactly as the current ones do: the same entryList filters and Name sort, and an empty result on open failure. The existing assertions are the check here, and they should pass as they stand.